Several windows each carry their own copy of the same Win32 boilerplate: a deleter that frees a font handle, and a routine that registers a window class with an arrow cursor and the button-face background. The download-started window's copies have drifted from the other windows' copies, and its control IDs sit in their own namespace instead of following the project's IDC_ naming. I want this window to use the same shared handle and class-registration code and the same ID convention as the other windows. Its behaviour must not change: same layout, font, focus on OK, and closing.

Today the download-started window defines its own font ownership, a FontDelete functor wrapped in a FontHandle built from std::unique_ptr, which is why it pulls in the memory and type_traits headers. It also has its own RegisterWindowClass. That function first asks GetClassInfoExW whether the class already exists under the module handle and returns true if it does. Otherwise it fills a WNDCLASSEXW with WindowProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then registers it. Its control IDs are download_started::内核版权声明 and download_started::按钮1. The picture box and the test main window repeat the same registration code in slightly different forms, and the main window keeps raw HFONT and HBRUSH members.

I'll move this window onto the shared pieces that the other windows are adopting: the common handle wrappers and a common class-registration helper that takes the class name and procedure by designated initialisers. I could keep the local function and only tidy it, but then it keeps drifting from the copies elsewhere. Moving the whole family onto one helper means the cursor and background defaults live in one place. The local FontDelete and FontHandle go away along with their two includes. One thing I still need is that the shared FontHandle keeps get(), because CreateControls passes state.labelFont.get() to WM_SETFONT.

The main edge case is registering more than once. ShowDownloadStartedWindow registers every time it is called, and the window can be shown many times in one process. The old code handled this by checking for the class before registering. I need to confirm that the shared helper also succeeds when the class is already registered. If it simply returned the result of RegisterClassExW, the second showing would fail and the window would silently not appear. The picture box caches its atom in a static, so it never meets this case. This window does, and so does the test suite's main-window class if it is registered again. I also need to check that the helper's defaults include the arrow cursor and the button-face brush. Those are what this window had, and a different background would show through the transparent notice label, which returns NULL_BRUSH from WM_CTLCOLORSTATIC.

For the IDs, I'll switch to IDC_DOWNLOAD_STARTED_内核版权声明 and IDC_DOWNLOAD_STARTED_按钮1. This matches the IDC_ prefix the main window already uses with IDC_FIRST_CONTROL and IDC_LAST_CONTROL. The names change in every place they appear: creating the label and the button, the WM_COMMAND check for BN_CLICKED, and the initial SetFocus through GetDlgItem. The header that declares them has to change with this file. The tests refer to the button ID as well, so they change too.

Nothing else in the logic moves. The placement constants, the ThreadWindowsDisabled guard, the IDCANCEL handling, IsEscapeFor and the modal loop stay as they are.

The tests should pin down the following. The window can be opened, closed and opened again in the same process, which proves repeated registration works. Focus lands on the OK button once the window is active. The label carries the configured font face. Clicking OK closes the window and the main window is usable again afterwards. The tests are also moving to a shared window watch that acts only when the window is ready. That makes them a good check that nothing observable changed after this cleanup.